When the desktop has no browser, or none starts, choosing Help from the tray menu does nothing and gives no sign of failure. The manual should still appear, in a window of the program's own. Also, a missing help page should produce a message instead of silence.

Today mnuHelp_Click looks up the start page and hands it to m_services.openUrl, which takes only a URL. If nothing opens it, the program never knows. I'm changing the openUrl service so it also receives a `failed` callback. The real default, OpenWithDesktop, calls it when no browser starts, and frmZel then shows the page in its own HelpWindow. That is why the test harness's fake openUrl has to take the new two-argument form.

I'll add a browserFails switch to FrmZelHarness. When it's set, the fake still records the URL in `opened` and then runs the callback, so a test can drive the fallback path. The tests should check three things: the URL is recorded either way, helpWindow() exists only when the browser fails, and a second failure reuses the same window. The callback captures a QPointer to frmZel, so a test where the form is gone before the callback runs should show nothing. Help is still ignored while ModalOpen is true.